The contact sheet shows our drawn artwork, but it leaves out the double-resolution drawings that the interface now uses above 125 % scaling. Reviewers cannot check those high-resolution images by eye. The sheet should also show each one at its native size.

drawContactSheet walks through sections: icons rasterised at several scales, then the button art carried for completeness. Each section is a heading followed by a row of RowItem entries. The drawing code can now give a second, double-resolution image of its art, and the editor uses those images when the display is scaled above 125 %. None of them appear on the sheet. So a mistake in the 2x rendering, such as a wrong transform, clipping or blurry edges, would only show up on a high-DPI screen.

I'll add a section before the button-art one. It takes every entry in images whose fileName ends with "_2x.png" and draws it 1:1 at its own width and height, with the name shown without its extension. The section filters on the file name instead of hard-coding a list, so new 2x images appear on the sheet automatically. The images still need to be written with that suffix, which I should confirm in the export code. If there are no matches, the row is empty, so I should check that row copes with that. A test should check that each 2x image is exactly twice its 1x partner's size, rounded.